Money columns on the printed claim-list reports come out as one long run of digits, for example 1063860. These are the total, insurer share and patient share on each row and in the sums. Long rial figures are hard to read and easy to misread. They should print grouped by thousands with commas, as 1,063,860. CSV exports should keep the plain digits so they still load as numbers.

In this claim list, each row's total, insurer-share and patient-share cells are built with `Cell::field(...).boxed().align(kCentre)`. The sum line in `sums()` uses `Cell::total(name, scope)` with boxed, bold and centred. Nothing in their style marks them as money, so they print in the plain form `formatValue` gives: integers as they are, fractions with the given decimals. That form also feeds the CSV files, so changing it globally would break exports. The right place is per cell. I'll add an `amount` flag to `CellStyle` with an `amount()` setter on `Cell`, chainable like `decimals()`. Printing will then go through a formatter that groups by thousands and leaves text values as they are. CSV stays on `formatValue`.

Here I only chain `.amount()` onto the three money field cells and the three totals. The date, insurance-number and doctor cells must stay unmarked, because grouping them would corrupt them. The sibling claim lists, the generic column-driven lists and the grand sums need the same marking on their money columns and no others. Counts, percentages and file numbers stay plain there too. A test should show that a total of 1063860 prints as 1,063,860 and that a date cell is unchanged. It should also check that CSV output of the same row keeps 1063860.